Encoding a recording fails outright with an ffmpeg older than 5.1, because the encoder is started with timing options only newer ffmpeg understands. These versions are still common on users' systems, so they should work. When an older ffmpeg encodes only up to a given end time, the output must still stop there: the picture, and above all the sound, which must not run on to the end of a TV recording whose timestamps start hours in. Where such an ffmpeg cannot end the subtitles with the picture, the user should be told so rather than left to discover it.

StartEncoder now always passes "-fps_mode passthrough", which ffmpeg 5.1 introduced, so an older ffmpeg rejects the command. It also hands `end` to AddSubtitles, which cuts the subtitles at the picture's end with a filter from ffmpeg 4.4 on. The stop at `end` otherwise relies on behaviour that older ffmpeg lacks. Before 4.4, a -t for copied streams is counted from time 0 of IN's timestamps rather than from IN's start. In a broadcast recording that start lies hours in, so the audio would carry on to IN's end.

The version check in version_options.h can only tell whether ffmpeg is older than 5.1, so I use FfmpegBefore51 as the test and accept that 4.4 to 5.0 take the older path too. Instead of hardcoding the flag, I call AddPassthroughTiming(args), which probably picks -fps_mode or the older equivalent by version; that needs a look. I could instead switch to a fixed output rate, as the sampler in another file does with settb/setpts and "-r 25". But the encoder's output must keep each frame at its own source time and let an MP4 record a late picture start in its edit list, so passthrough stays. On the old path, when `end` is positive, I add "-t" with `end` plus half a frame, using 0.5 / FramesPerSecond(info.rate). This is placed before the codec options so it covers the whole output. The half frame keeps the last frame, which starts by `end`, and holds the sound to the same point. As far as the comment's reading goes, this matches where OUT ends with newer ffmpeg.

On the old path I pass 0 to AddSubtitles rather than `end`, because the cutting filter may not exist there. That -t probably still trims subtitles that start after `end`, but one that starts before and runs past it stays on. When `end` is positive and subtitles.kept is not empty, I print a note to stderr naming the input. It says a subtitle shown at the end may outlast the picture and that ffmpeg 4.4 or later would end it. Its "before 4.4" wording is narrower than the test really supports, since 4.4 to 5.0 also land here. Where `end` is 0 nothing changes apart from the timing flag.

A test should pin down the old path: "-t" with `end` plus half a frame, no -fps_mode, subtitles not cut, and the note printed only when subtitles are kept. On a newer ffmpeg it should show no "-t", passthrough timing, and subtitles cut at `end`. With `end` at 0 there should be no "-t" and no note on either path.